Several places check what a file name stands for, each through std::filesystem with its own error-code handling. The header reader should decide with one shared platform check instead. It must still refuse a folder or a pipe or device before opening, with the same errno as today.

Today open_read asks std::filesystem::status for the name. When there is no error, the entry exists and it is not a regular file, it sets errno to EISDIR for a directory and EINVAL for anything else, then returns nullptr. A missing name falls through to fopen, which reports its own errno. The same stat-and-classify pattern is repeated elsewhere with small differences in how errors are read. So I am moving every caller onto the platform layer's path_entry, which stats the name, follows symbolic links and reports a kind, a size and stat's error. That also lets this file drop its filesystem and system_error includes.

Here the check becomes: folder gives EISDIR, other gives EINVAL, and none is left to fopen as before. A dangling link or a path through a file comes back as none, so fopen reports it as it does now. The platform test should pin each kind: a file, a link to a file, a folder with and without a trailing slash, a pipe, /dev/null, a missing name, a dangling link, f/x and the empty name. For this reader, a test should still show that a folder gives EISDIR and a pipe gives EINVAL.